Long ids in links are still often misread by case. The engine confuses a dotted "i" with "I" or "l", "y" with "Y", and "k" with "K". The settling step we have does not correct these, because it only tells cases apart by size, and these letters differ in their parts instead: a dot, a descender, where an arm starts. Please make settling correct these three confusions from the glyph's ink. A correct reading must stay as it is. When the ink cannot decide, for example an "I" or "l" with no dot, the glyph should stay as read, since a wrong guess is worse than none.

Right now `GlyphShapes::settled` looks at each single-character glyph that has its own ink in `owns[i]`, does not share ink with a neighbour, and is `inStep`. It goes further only if the character `isOfEitherCase` or is "0", and then compares the glyph's top and width against the word's small letters and capitals. That check probably leaves out "i", "y" and "k": their two cases do not differ in height in a way that check could use. So a misread of them passes through untouched.

The "I"/"l" case is the awkward one. A stroke fills little of the box the engine draws round it, and `inkOf` refuses a box whose ink fills little of it, so `owns[i]` is probably empty for these glyphs and they never reach `inStep`. I will add `GlyphInk::strokeOf`. It takes the run of inked columns through the middle of the box, and gives up when the middle is blank or the run spills past the box. Before using the stroke, I check that neither neighbour's box centre falls on it, because such a neighbour's box was drawn over the same stroke. I then swap the stroke into `owns[i]` with `std::exchange` just long enough for `inStep` to judge it, and put the old value back afterwards. That way the rest of the loop and the neighbour checks see exactly what they did before.

To find a dot I add `topBelowGap`. It starts from the topmost ink in the stroke's columns, walks down past that ink and then past the blank rows under it, and returns where the ink starts again. If the ink is one piece all the way down, it returns nothing, and the glyph stays as read, because an undotted "I" and "l" look alike in most faces. For the upper piece to count as a dot, the gap from the top down to the stem must be at most half a capital's height, and the body below must be at least a third of it. This keeps an upside-down "!"-like shape from passing. `standsAsCapital` must also say the body is small, not merely that it cannot tell. A "j" reaches below the line, so `standsAsCapital` probably does not call its stroke a small letter's, and it is not turned into "i".

For "y"/"Y", the letter is a "y" when it hangs below the capitals' baseline by at least a sixth of a capital's height and its top sits at least a sixth below the capitals' top. The descender rule rests on descenders running a fifth of a capital's height or more in common faces. Otherwise it is a "Y" only if it stands as a capital. For "k"/"K", the glyph must first rise to a capital's height. I then take the top of the ink in its right third, which is the arm, and ask `standsAsCapital` about the rectangle from that top to the bottom. If it says capital, the letter is "K"; if small, "k"; if it cannot tell, the glyph keeps its reading. These checks run after the existing gating and return early, so they never reach the size-based path.

The class comment needs a sentence for these letters, and `GlyphInk`'s header needs the two new members. A test should paint ids holding these letters in the proportional faces at a small and a large size, in the 20 and 36 pixel range. A correct reading must settle unchanged. Reading them with the cases swapped must be corrected at least half the time, and so must reading "l" for each "i".